The horizontal desktop layout, with the board on the left and the status strip and info panel on the right, has its geometry written out twice. Touch mapping and drawing each keep their own copies of the widths and margins, and both use bare numbers for where the strip band and the info panel start. Nothing keeps the two in step, so a later tweak to one can leave taps landing somewhere other than what is drawn. I want one shared definition of this geometry that both sides use, with no change to what players see or where their taps land.

Right now the touch-mapping file keeps an anonymous namespace of layout constants: the aspect ratios, the panel band and half band, the horizontal width, half and margin, the strip top, the panel top, and the scale and offset used to centre a portrait screen in the horizontal box. The drawing code has its own anonymous namespace that repeats kHorizontalWidth, kHorizontalHalf and kHorizontalMargin and adds kHorizontalHeight. Where the two meet, the strip and panel boundaries are still bare numbers: 0.24375f and 0.5281249f in the draw code's calls to setHorizontalBox and setProjection, and 0.203125f and 1.2625f in mapTouch's middle-band case. The values agree today only because someone copied them carefully.

That copying is the real problem. These numbers have to match between the two files. mapTouch has to undo exactly what the draw path sets up. If the strip top changes in draw() but not in mapTouch, taps on the HUD land one band off, and nothing catches it at compile time. So I am moving every one of these values into one header under a layout namespace. Both files include it and bring it in with using namespace layout, the touch file at file scope and the draw file inside its existing anonymous namespace. The duplicate definitions then go away.

The two bare numbers in mapTouch need names. 1.2625f is the top of the logical view that the middle strip box projects onto. The draw side uses it as the projection's lower bound, and it becomes kStripViewTop. 0.203125f is kStripTop minus kHorizontalMargin, and it becomes kStripBandTop. Once they have names I can check the two sides against each other. In draw(), the middle box starts at kStripTop, and its projection starts at kStripViewTop. In mapTouch, setting d to kStripTop gives kStripTop − margin − kStripBandTop + kStripViewTop, which works out to kStripViewTop. The two agree. The info-panel band works the same way: its box starts at kPanelTop and its projection at 1.5 − margin, and mapTouch at d equal to kPanelTop also gives 1.5 − margin. I am leaving the 1.5f as it is, because it is the portrait height used all through the file. The values have to stay exactly as they are, including the odd-looking 0.5281249f, or the projection and the hit testing will come apart.

I considered moving these onto Game as more static constexpr members, the way kBoardTop is. But they are about the layout, not about game state, and the Game header is already sending its board constants out to a separate namespace. A small header of its own that both translation units can include fits that direction better. kBoardTop stays a Game member for now, and mapTouch keeps using it.

While I am in the file, I am also tidying its formatting to one statement per line. That covers the guard ifs in mapTouch and setPanelLayout, boardShowing as a normal function body, and the long setViewportPixels call wrapped. It is cosmetic only, and it matches how the other game files already read. I still need to check that nothing else in the project defines a kHorizontalWidth or kPanelTop of its own that would clash once layout names are pulled in.

A test should check that drawing and touch agree at each band edge in the horizontal layout. Mapping a touch at the strip top should give the strip's view top. Mapping one at the panel top should give 1.5 − margin. A point just left of kHorizontalHalf should land on the board. The PanelTop, PanelBottom and full-screen branches should give the same results as before.